When normals are on, the 3D time spectrum surface looks too dark. Shaded areas and faces turned away from the light are hard to read. It needs more fill light so the whole surface stays legible while directional shading still shows its shape.

In createTimeSpectrum the lighting depends on whether normals are enabled. With normals on, the theme gets a light strength of 5.0 and an ambient strength of 0.25. With normals off, light strength is 0.0 and ambient is 1.0, so the surface is lit evenly. At 0.25 ambient, any face the directional light does not reach falls close to black. That hides the colour-by-height gradient the function builds just after, which defeats the point of the colour map in those areas.

The least disruptive fix is to raise the ambient term to 0.5 in the normals branch only. I keep the light strength at 5.0 so shading still gives depth cues, and I leave the no-normals path at full ambient. I could lower the light strength instead, but that flattens the shading. Raising ambient only lifts the floor. There is nothing suitable to test automatically. I'll check by eye that dark flanks now show their colours and highlights do not wash out.